The sync test's setup step does its own environment preparation: it keeps passwords out of the user's real secret store and points the program at the shipped language resources. Every sync test needs this same preparation before its Radicale server starts. It should live in one shared test-support place so other sync tests get it identically, instead of each copying these steps.

Right now TestSync::initTestCase unsets DBUS_SESSION_BUS_ADDRESS, so passwords stay in memory and the user's secret store is never touched. It then calls modEnvironment::SetProgramFolder with TestSupport::sourceDir() plus "/resources", so descriptions can be told apart by the words of the shipped languages. Only then does it start m_server. Both steps are conditions for any sync test, not something specific to this class. If another sync test copies them and drifts, it could quietly write to a real keyring or misclassify descriptions.

I am moving both steps into one TestSupport function, declared next to sourceDir() and documented there, and calling it from initTestCase before the server starts. Order matters: the environment must be set before m_server.start. The modEnvironment include then moves to the support file. I should check whether this file still uses modEnvironment anywhere else before dropping its include. The existing sync tests passing unchanged is the check.